The client sends raw 8-bit bytes (Cyrillic subjects, body text, attachment file names) whenever 8-bit characters are allowed, but MAIL FROM never announces it. RFC 6152 says a client that sends 8-bit data to a server offering 8BITMIME must declare BODY=8BITMIME. Also, EHLO keywords are case-insensitive per RFC 5321, yet a server advertising "size 512" is not recognised. MAIL FROM, with or without SIZE, should carry BODY=8BITMIME exactly when the last EHLO offered 8BITMIME and the message really carries unencoded 8-bit bytes. EHLO keywords should match in any case.

Today `EhloReplyHooks` looks only for SIZE, using `line.find("SIZE") == 4`. That test is case-sensitive, and it records nothing about 8BITMIME. `MailFrom` and `MailFromSize` build their commands from the bracketed address, plus SIZE in the second case, and append nothing else. A server that offers 8BITMIME therefore gets 8-bit headers or text with no BODY declaration. A server that writes its keywords in lower case loses the SIZE limit entirely.

For the keyword check I want one small helper that compares the text after the four-character reply prefix against an upper-case keyword. It upper-cases each line byte it compares through `std::toupper` on an unsigned char. It keeps the old anchoring at position 4: "XSIZE" still fails and "SIZE 512" still matches. It only checks a prefix, as the old `find` did. SIZE goes through it, and so does a new check that sets a member flag when 8BITMIME appears. The 8BITMIME check has to run before the early return on `sizeAdvertised_`. Otherwise an 8BITMIME line after the SIZE line is missed. `Helo` and `Ehlo` both reset the flag alongside the size state, so a later HELO or EHLO never inherits a stale offer.

The flag alone isn't enough. Announcing BODY=8BITMIME for an ASCII-only message would be wrong, so the parameter depends on the message. I'll add a small builder that returns " BODY=8BITMIME" or an empty string. Both MAIL FROM variants append it, so the SIZE form becomes "SIZE=n BODY=8BITMIME". The content question goes into a virtual predicate. The core class knows only the header fields: hdrFrom_, hdrTo_, hdrCc_, hdrReplyTo_, hdrReturnPath_, hdrSubject_, hdrSender_ and xMailer_. It answers from `mime::NeedsEncoding` on each of them, and returns false outright when `allow8bitChars_` is off or `ownHeaders_` is set, since in those cases it is not the one writing raw header bytes. The message class overrides the predicate. It adds attachment file names, plus the body lines when the default encoding is 7bit or 8bit. Quoted-printable and base64 already turn the text into 7-bit. A virtual hook keeps the core independent of body composition. Scanning the generated output afterwards would come too late, because MAIL FROM is sent before DATA.

There is a separate small fix in `Quit`. It sets `activeRequest_` and `doneSignalled_` and then calls `FinishRequest(0)`, but it leaves `requestError_` from the previous request alone. I'll clear it there too, so QUIT doesn't carry an old error code forward. That part probably needs a check of how `FinishRequest` reads the field.

Edge cases: a server that offers 8BITMIME only in lower case must still get BODY=8BITMIME. A message whose only 8-bit content is an attachment name counts. With 8-bit characters disallowed, nothing is announced even when the subject is Cyrillic. A server that doesn't offer 8BITMIME gets no parameter, whatever the content. The header needs the new protected declarations, the flag member, and a public accessor reporting whether 8BITMIME was advertised.

Tests should flip the EHLO case where "size 512" was expected to be ignored, so it now expects SIZE detected with 512. A table-driven MailFrom test against the scripted peer should cover, for both MAIL FROM forms: an 8-bit subject; 8-bit text with a lower-case offer; an 8-bit attachment name; ASCII only; no offer; 8-bit characters disallowed; and quoted-printable text. The expected parameter must be present only in the first three.